Several lines in the crop proportions list source, such as the constructor signature and the bottom-separator callback, run past the project's column limit. The team wants them wrapped to fit that limit, like the rest of the codebase, with no change in behaviour, so formatting checks pass and the code stays easy to read.

The CropProportionsList constructor takes two std::function parameters, selectedIndex and chosen, and its whole signature sits on one line. The override tlPopoverViewHasBottomSeparatorAtIndex also has its full signature on one line. Both are wider than the column limit the project is moving to. The problem is only width: the constructor still moves both callbacks into selectedIndex_ and chosen_, and the separator callback still returns false for every index. I break each signature after a comma and line the continuation up under the first parameter, which is the same alignment the formatter uses elsewhere.

This is probably part of a wider reformat. Header include order, enums and long expressions in other files seem to be getting the same treatment, so I will make this file match those rather than wrap it in my own way. Nothing changes in meaning, so I need no new test. The check that matters is that the code still compiles, the existing popover tests still pass, and running the formatter over the file again leaves it unchanged.